When parts run in parallel workers, the parent commits each worker's temporary output and archive files. Today it does not learn from the worker whether those temp files already have the mode a new file should get. The committed files should end up with the same permissions as files written in a single-process run.

The worker reports each finished part to the parent as a JSON line built by WorkerPartLine. The parent rebuilds a PartResult from that line inside ParallelParts, then hands output_temp and archive_temp to pending_.Adopt to be committed. In-process writes already return a new_file_mode flag along with the temp path. That flag now has a place in PartResult, set when RunOutputs records a written part or archive, and Adopt takes it as a third argument. The JSON round trip is the gap. The worker fills the flag, but it never reaches the parent, so the parent always adopts with the default false. It probably then cannot tell that the file's mode is already right and may handle it wrongly.

The fix is to serialise both flags next to their temp paths, as "temp_new_file_mode" and "archive_temp_new_file_mode", and read them back with a default of false. A line that lacks the keys then behaves as it did before. I prefer this to having the parent stat the temp file, because the worker already knows the answer.

A test should run a worker part with and without an archive and check that both flags survive the trip intact.